Recording a file into an uninstall list takes two separate registry writes: the "File<n>" entry, then the list's count. If an install is killed between them, the list is left with an entry past its count. An entry and its count should land together or not at all, so that a killed run leaves a consistent list.

Today `Append` calls `ListKey::Write` twice, first for "File<n>" and then for "Entries". The header comment presents that order as a safeguard: a stop between the two leaves the count unchanged, and the next run rewrites the entry. That still leaves a stray entry past the count on disk. The real fix is one all-or-nothing change to the key. I'll use `RegSetValuesEx` over the open key, wrapped by a helper that builds REG_SZ data with its terminating zero. I'll also add a `WriteRegistryStrings` for the fallback when the open key is refused, for example when it was deleted in the meantime. `WriteRegistryString` becomes a one-value call to it, so the failure message, naming the first value, stays the same.

`ListKey::Write` then takes the list of values and writes them in one go. The header comment of `RecordInUninstallList` has to describe the single change rather than the write order. The test should fork a recorder process with deferred flush and the lists kept, SIGKILL it at random moments, and check that "Entries" exists, that no "File<count+1>" remains, and that the list text has no '?'.